Games served over the HTTP game API always play freestyle. A client cannot ask for exactly-five or renju, even though the plus brain already knows other rules. Clients should be able to pick the rule when creating a game: 0 (five or more), 1 (exactly five) or 4 (renju). A win must be judged by that rule. In renju, black's forbidden points must be refused, and the game view must list them. The exact brain stays freestyle-only.

Today the game service's header carries no rule at all. NewGame and GameView know size, brain, timing and depth. place_and_judge judges only five-or-more and a full board. So I add a Rule field, defaulting to FREESTYLE, to NewGame and GameView. I also add a forbidden vector to the view: the empty squares black may not play right now in renju, in row order, and empty under the other rules. The client can draw them instead of recomputing renju logic itself. The create path rejects the exact brain with a non-freestyle rule, since only the plus brain reports plays_other_rules. I update the place_and_judge comment because it now judges five under the game's rule, and a forbidden black point in renju loses.

I also declare a take_back helper. Undo now has to keep the renju side board and the forbidden list in step with the stones, so one place should pop a stone from both. The JSON layer must accept and echo "rule" and "forbidden". Tests should pin down several things: an overline wins in freestyle but not under exactly five; a renju double three is refused during create; undo restores the forbidden list; and the exact brain with rule 4 is refused.